The fault-injection harness can make one call fail with an errno or kill the process at one call, but it cannot do both in a single run. We need to fail a rename and then kill the process at a later call, while it is putting the old files back. Without this, deaths during that recovery path go untested, and we cannot check that `ripara` cleans up afterwards.

Today `arma` stores one target `bersaglio`, an errno `errore_scelto`, the `morte` flag and the optional kind filter. `scatta` records every call in `contate`. It then checks whether the count, either over all calls or only over calls of the chosen kind, equals the target, and at that one call it either fails or exits. One armed point means one outcome per run. The new test wants an EIO on a rename and then a death at every later call in turn, so it needs a second trigger.

I'll add a `poi_muori` argument, stored in `morte_poi`. It defaults to 0, so existing callers keep working. In `scatta`, right after recording the call, I'll exit with `kStatoMorte` when `contate.size()` equals it. That count is over all kinds on purpose, and it ignores the `solo` filter, so the death index lines up with the positions in `chiamate()` that the test iterates. Since calls count from 1, 0 never matches, which makes it a natural "off" value. The header doc and default need updating to match. A test should pin down that the EIO still happens at `n`, and that the exit happens at exactly the later call `m`.